The tests can hold only fs.protected_symlinks on while they run. A new end-to-end check needs more than that: another user's FIFO or regular file in a sticky, world-writable folder is refused by the shell's ">" only where fs.protected_fifos or fs.protected_regular is on. The tests need to hold those two settings on the same way: on while any holder lives, shared across overlapping processes, and the machine's own value back once the last holder goes. The holder's own test must show that this works for all three settings, not just the first.

Today the holder's test reads a single file. ReadSetting opens /proc/sys/fs/protected_symlinks and returns its first character, or 0 if it cannot read it. IsHeldOnAndPutBack takes the machine's value and builds a tryLock lambda that flocks that same file without blocking. It then checks a chain of holders, all of type CProtectedSymlinks. An outer holder turns the setting on, and the test expects the value to read '1' and a child process to see the lock as taken. A nested holder comes and goes without putting the value back. A forked second process shares the setting. After all of them, the value must equal the machine's and the lock must be free.

The header is being widened so that a holder is built with the name of the fs setting it holds, and the e2e tests will hold protected_fifos and protected_regular with it. The test has to exercise every setting the tests rely on, not just one. The cheapest way is to keep the test's structure and run it over the three names. ReadSetting takes a path, and tryLock captures that path by reference. Each holder is constructed with the name. A SCOPED_TRACE of the name tells me which setting failed when an expectation breaks.

The expectation of '1' no longer fits. protected_regular and protected_fifos also have a stricter level 2. If a machine already runs at 2, turning the setting "on" probably should not drop it to 1, so the holder may leave it as it is. What matters for the tests is that the protection is not off. So while held I check that the value is not '0', both after the outer TurnOn, after the nested holder goes, and in the forked child. After release I still require the exact machine value, since putting back precisely what was there is the point.

There are edge cases inside the loop. GTEST_SKIP and the ASSERTs return from the whole test, so a skip on the first setting skips the other two. That is fine, because the reason for a skip is probably shared: not root, or /proc/sys not writable. The forked child always reaches _exit inside its own iteration, so it never runs the loop further. The parent's waitpid happens after the outer holder's scope closes, as before, so the value is checked only once both holders in the two processes are gone. Each iteration declares its own `second` and `status`, so nothing leaks between settings.

Beyond this file, the header and its implementation need the name-taking holder. Each setting needs its own lock and saved value, so holding one does not block or restore another. Whether CProtectedSymlinks stays as a convenience for existing callers still needs a look, and the e2e and race tests that already use the header have to be adjusted to match. The file's opening comment should say it now covers all three settings.

The test should pin down these points for each of protected_symlinks, protected_regular and protected_fifos. The setting is not off while held. Another process cannot take its lock while it is held, but a holder in a second process can share it. A nested holder does not undo the outer one. When the last holder leaves, the exact machine value is back and the lock is free.